The platform layer has no way to coordinate with other running instances of the program. Code that needs a named mutex, a shared memory region, a list of top-level windows and the processes that own them, messages posted to those windows, or a way to end another process has to call Win32 directly. It cannot go through the Platform object, so that code cannot be tested with a fake. The Win32 platform should provide these operations through its Platform object.

Today Win32Platform builds one member for each facility (process, ui, files, registry, versions, system, shell, dialogs) and passes all of them into Platform platform_. Nothing there covers cross-instance work: named mutexes, file mappings, window enumeration, posting messages, or opening and terminating processes. I am adding a Win32Session that overrides the Session interface. It becomes a member of Win32Platform, and platform_'s constructor takes it as a ninth argument, placed after dialogs_. The declaration order matters here. session_ has to be declared before platform_ so that it is constructed before platform_ takes a reference to it. Platform's constructor and any fake platforms used in tests probably need a matching Session parameter, and I still need to check that.

The method names follow the Win32 calls on purpose: CreateMutex, PostMessage, CloseHandle, OpenProcess. Because of that, the implementation file has to undef the windows.h A/W macros for CreateMutex and PostMessage, or the overrides get renamed. Handles cross the interface as KernelHandle and WindowHandle integers.

There are several edge cases. A pseudo handle such as -1 means the calling process itself, so every handle is checked to be positive before it reaches a call. If it did not, a stale value could wait on the caller forever or end it. PostMessage must refuse HWND_BROADCAST (0xFFFF) so one message never reaches every window. WaitForMutex treats WAIT_ABANDONED as owned. CreateSharedMemory reads ERROR_ALREADY_EXISTS right after CreateFileMappingA, because the error is only valid at that point. Tests should pin these points: the rejection of -1, 0 and broadcast, the alreadyExisted flag on a second create, and the fact that a view mapped through one handle is seen through a view mapped through a second handle.